The playback tests for calls that are refused are spread over four near-identical tests. Each sets up its own refnum with a different starting value and repeats the same call-and-check pattern. This makes it hard to see, side by side, what each refused call answers and whether it writes the refnum. A bare file name with no slash is not covered at all, so its result is not pinned down. I want one readable place that lists every way a play call can be turned away without making a task. It should include the no-slash case and still confirm that no segment is left behind.

Today four tests cover refusals. MissingOrEmptyPathIsRefusedBeforeAnythingElse starts the refnum at 77 and expects 4805 with the refnum untouched, for an empty string and for a null path on device 0 and device 99. UnknownDeviceWritesNoTask starts at 5 and expects 4800 and a refnum of -1 for devices 7 and -1. UnloadableFilesGive4810 also starts at 5. It expects 4810 and -1 for a noise .mid file, an absent .wav, a FIFO with no writer, a directory and a MIDI file cut off inside a note-off. It ends by asking the music layer's twm_control_live_counts for zero segments. OverlongPathGives4805 covers a 260-character path and a path longer than the host copy buffer. Each is its own block of nearly identical code.

The real content of all four is a table with these columns: what path (or none), which device, the expected result, and the refnum left afterwards. I will write it as exactly that. Each row is a local struct with a name for SCOPED_TRACE, an optional path, the device, the result and the refnum. A std::optional<std::string> lets me tell "no path at all" (a null pointer passed straight to api().PlaySoundFile) apart from "empty path" (an empty string passed through playFile). That distinction matters, because the two reach the call by different routes, yet both must leave the refnum alone, while every other refusal writes -1. I will start every row from the same refnum, 77. Then the contrast between 77 and -1 shows directly in the expected column, rather than depending on starting values that differ from test to test.

I prefer one table to a parameterised gtest suite. The files, the FIFO and the cut MIDI bytes are built in the fixture's scratch directory, so a plain loop inside one TEST_F keeps that setup in one place. SCOPED_TRACE with the row name still tells me which case failed. The other files in this clean-up follow the same loop-over-cases style, so this matches them.

I am adding one case that nothing covers now: "song.wav", a path with no slash. Going by the comment I will write beside that row, the whole text then names the search directory, and a file is no directory. So it is refused as a bad path with 4805 and a refnum of -1. I will check this expectation against the path handling before relying on it.

Edge cases to keep intact include the following. The FIFO row must still prove that opening a pipe without a writer does not block, so its name says so. The directory row still points at the scratch "bad" directory. The cut MIDI file still drops its last 9 bytes and ends with a bare 0x80, which I can set with back(). The empty-path row now goes through playFile with device 0 rather than calling PlaySoundFile with a made string directly. That should be equivalent, but I will confirm that playFile passes an empty string and not a null pointer. The segment-count check moves to after the whole loop. It then covers every refused call at once, including the device and path-length failures that never asked for it before.

The test should pin down, for each row, both the returned code and the refnum afterwards: 4805, 4800 or 4810, and 77 versus -1. It should also confirm that no segment is live at the end. The testhost::makeString helper may no longer be needed in this file. I also need <optional> in the includes.